Startup and cursor loading are slower than they need to be. Loading the window icon, and loading a custom cursor file that is really a Windows icon (.ico) and not a .cur, both end up loading every installed image plugin just to work out the picture format. The format is already known in both cases, so the plugins should not be loaded. Icon and cursor results must look exactly as they do now.

ApplicationIcon currently calls QIcon::addFile for the 32 and 48 pixel resources. That reads the picture lazily through a QImageReader that is left to guess the format, and guessing means loading every image plugin and asking each one. The files are PNGs we ship ourselves, so I'll build a QImageReader per size with "png" named and setAutoDetectImageFormat(false), then add the result with addPixmap. This reads eagerly, but only two small images, and skips the plugin scan. addPixmap takes its size from the pixmap, so I no longer pass QSize. A failed read would give a null pixmap. Since the resources are fixed, that only matters if the resource list changes. It is probably worth checking that the 32 and 48 files still exist.

LoadCursorFile already sniffs the header. Both .cur and .ico begin with a zero reserved word followed by a type word: 2 means cursor, 1 means icon. Today only type 2 gets a named format, and everything else falls back to detection. I'll factor out the shared header check, which keeps the length requirement of at least 6 + 16 bytes, and pass "ico" when the type is 1. Other formats still go through detection, and a null image still throws "Invalid picture". Tests should check that a .ico cursor file and a .cur file both load, that a PNG cursor file still loads through detection, and that garbage still raises the failure.